The UTF-8 test only checks that the string-stop searches agree with a byte-by-byte scan. The decoder is gaining a way to copy string text into the document's memory while it searches for the stop, and this copying search needs coverage. It must stop where the plain search stops, or where its room runs out if that comes first. It must copy the bytes exactly and never write past the room it was given.

The existing randomized test walks every start offset of random text and compares findStringStop and findStringStopBaseline against stopByteByByte. The new copyStringRun and copyStringRunBaseline take an output pointer and a limit. Their vector loop memcpys 32 bytes before checking for a stop, and the copied bytes past the stop are left for a later write to cover. So the test must show that the returned position equals the minimum of the stop and the room. The bytes up to that position must match the input. Everything from the room's end onward must be untouched. The 32-byte memcpy is only taken when limit minus out is at least 32, so the untouched region starts at room, not at the stop.

I put this check inside the same loop, run over both variants. I fill an output buffer bigger than the text with '#' sentinels. The room is usually the full text plus one, which never limits the copy. One round in three picks a random room from zero to the text size, so small and odd limits hit the scalar tail. The test needs algorithm for std::min, equal and all_of.